The burn command of the command-line tool still reads the window's last caption style through the old defaults module, while the window and the store now read preferences through a shared preferences service. Both sides should read the same stored style the same way, and the CLI must still write no preferences. The command also carries its own worker thread, event loop and queued progress plumbing that other commands are dropping. Burning should run as plain sequential work: progress reports drawn directly, Ctrl+C stopping it, and the audio-only error and sidecar behaviour unchanged.

Today `windowStyle()` parses the JSON stored under the "lw.style" key from `LWDefaults` and falls back to `CaptionStyle{}`, the Broadcast look. The store and `BCSavePlace` now take their values from a `BCPreferences` object keyed by `BCPref` names, so the CLI should read `BCPref::style` through that as well. I plan to use `BCPreferences::user(false)`. I still need to confirm that the `false` argument means the user preferences are opened without being written, because the file's header promises the command writes no preferences. The fallback to Broadcast when nothing valid is stored stays as it is.

The bigger cleanup is inside `runStoppable`. The callback currently starts a `std::thread` for the open and export, spins a `QEventLoop` until that thread posts a quit, joins it, and then pumps `processEvents` so queued progress updates land while the bar still exists. Exceptions are caught into an `exception_ptr` and rethrown after `progress.finish()`. The transcribe command is losing its matching `runOnWorker` and `reportTo` helpers, and burn needs none of that loop. It downloads no model. Its only asynchronous traffic was progress, and that can go straight to `progress.update`. So the body becomes a sequence: report "Opening …", call `BCMediaOpener::open` with the stop token, throw the existing `BCError` for media without video, report `kBurning` at 0, run `BurnIn::exportVideo` with a fraction callback, then finish.

Some things need checking before I rely on them. With the queueing gone, `report` calls `progress.update` on whatever thread invokes it. I have to verify that `BCMediaOpener::open` and `BurnIn::exportVideo` call their status callbacks on the calling thread. If they report from internal threads, `LWCliProgress` would need to cope with that. An exception from open or export now leaves the lambda before `progress.finish()` runs, so I need to look at whether `runStoppable` finishes the bar and prints the error itself. The stop token also now reaches open and export only from `runStoppable`, with no separate interrupt timer, so Ctrl+C depends on how `runStoppable` turns the interrupt into a stop request. The sidecar writing after the burn is untouched.

Tests should pin down several points:
- the stored style is used when it is valid JSON;
- missing or broken data falls back to Broadcast;
- an audio-only input fails with the "Burned-in captions need a video file…" message;
- progress labels arrive in order, ending in burning fractions;
- an interrupted burn exits with the interrupted status;
- running the command leaves the preferences unchanged.